Decoding UTF-8 into UTF-16 is slow on large, mostly ASCII text, such as big ExecuteSQL results. Each byte is appended to the output one at a time. ASCII-heavy input should decode faster, with the output unchanged for every input, including mixed and invalid sequences.

Right now DecodeUtf8 handles a byte below 0x80 by calling push_back on it and advancing one position. For long ASCII text, every character pays for a capacity check and a possible regrowth of the u16string. That per-byte cost dominates the common case. My plan is to scan ahead from i to the first byte at or above 0x80, or to n. Then I resize the output once for the whole run, copy the bytes into it widened to char16_t, set i to the end of the run and continue. I prefer this to reserving n up front, because a single resize per run keeps the change local and avoids over-allocating when multibyte sequences shrink the count.

The non-ASCII path has to stay exactly as it is. The run stops at the first byte of 0x80 or above, so lead bytes and continuation bytes still reach the existing extra-byte logic. Edge cases are a run that ends at n, a run of one byte, and ASCII that directly follows an invalid sequence. Tests should compare output on pure ASCII, mixed text and malformed input against the current results.